The config fuzzer's deep-nesting mutation only builds balanced `<item>` stacks. It never produces markup that the parser might tokenise differently from the loader's depth guard. Examples are a quote inside an element name, or a DOCTYPE internal subset full of tags. A mismatch there could let very deep input past the guard, or reject valid input, and nothing would catch it.

Case 7 of `Mutate` picks a depth below 200, or below 3000 one time in ten. It inserts that many `<item>` opens followed by the same number of closes after a random `>`. Every tag is plain, so the guard and the parser cannot disagree about what counts as a tag. I want an occasional quoted variant, chosen with `Chance(15)`. It wraps 20000 `<b>` opens between `<x'>` and `<y'>`. If either side treats the stray apostrophe as opening a quoted run, the other may see a very different depth. I leave those opens unclosed to keep the input smaller; the point is depth, not well-formedness.

Separately, with `Chance(10)`, I put a `<!DOCTYPE config [` subset of 1500 `<b>` in front of the content. It goes just after the first `?>` so the XML declaration stays first, or at position 0 if there is none. Tags in a subset are probably not elements to the parser, and the guard must not count them as nesting either. The fuzz run should pin down that the loader never crashes on these inputs. Its accept or reject decision should also agree with what the parser can actually handle.